Handlers that read a request body into a struct accept only JSON. A form post, whether application/x-www-form-urlencoded or multipart/form-data, is refused with "unsupported content type …: send JSON". Clients that post forms get 400 even when their fields are valid. Such bodies should fill the same struct by field name, with a repeated name becoming a list. Bad forms and wrongly typed values should give clear 400 messages. Separately, the 204 answer to an OPTIONS preflight should not carry a Content-Length header, since RFC 9110 forbids it there.

Right now `Context::CheckJSONBody` returns a plain status. It fails with code `kBodyTooLargeCode` when the body was over the limit. It then takes the media type of Content-Type and checks it against a table of types it won't take. Both form types are in that table, next to XML, YAML, protobuf and msgpack, and a match fails with "unsupported content type {}: send JSON". An empty body gives "empty body". Anything else, including no Content-Type and text/plain, is handed to the JSON decoder. So a form post never gets to decoding.

I want the check to report what kind of body it found, and not just whether it may go on. `ReadForm` will return a result holding an optional `FormFields`. The too-large check stays first. An urlencoded body goes to `ParseURLEncodedForm`. A multipart body goes to `ParseMultipartForm` along with the full Content-Type header, because the boundary is a parameter there. The remaining unsupported types keep failing, now with "send JSON or a form". An empty optional means JSON goes on as before, still failing on an empty body. `ReadJSON` becomes `ReadBody`, because it no longer reads only JSON.

I could write a separate binder for forms, but the struct's `Fields` description already gives the names. Going through the same field mapping keeps the case-insensitive name match (NAME fills name) the same for both kinds of body. It also keeps the type errors the same. "n=x" should give exactly `json: cannot unmarshal string into field "n" of type int32`, while "n=3" has to land in an int32. So the form values, which are all strings, probably need a lenient path from string to number inside that decoding, not a literal JSON string. I still need to look at how the decoder handles that.

The edge cases decide the semantics. A repeated name fills a vector: `tags=a&tags=b` gives `[a][b]`. For a scalar, the later value seems to win: a multipart body that sets n to 5 and then to 4 should read 4. Unknown names like `other=` are ignored. `+` and `%2F` decode to a space and a slash. A bad escape fails with "invalid form body: malformed escape". An empty urlencoded body is allowed and leaves the defaults, which is unlike JSON. For multipart, the boundary may be quoted (`"b-1"`). The disposition header name is matched in any case, `name=n` without quotes works, and a part with its own Content-Type or a filename still counts as a field. A value that contains CRLF, like `x\r\ny`, is kept whole. A missing boundary gives "invalid multipart form: no boundary", and a body that ends inside a part gives "invalid multipart form: unfinished part".

The test needs a `tags` vector on `Rec` and a reply that shows it. The JSON cases then gain a trailing slash. The XML case replaces the urlencoded one as the rejected example. The form cases pin the answer text and the status, with 413 still coming first for an oversized body. I should also check the router's form tests, since the health route gets repeated `client_ids`. The record route gets an escaped URL and a multipart `seconds`.

On the preflight, the OPTIONS test already checks for 204 and an empty body. It should also check that `Content-Length` has no values at all, because a 204 must not send one. The 304 path for static files needs the same check. I'll make sure the writer leaves out the length header for those statuses and doesn't send a zero.